In very long tables, every cell in the rows past the total is stamped with explicit padding and border values, even cells that were already ordinary or that simply inherit the table's. That makes each cell heavier for layout to read. Only oversized values should be brought down; ordinary cells should stay untouched, whether the size comes from the cell or the table.

Right now the `hold` lambda writes `std::min(value, ordinary)` into all four padding and all four border properties of every cell in the held rows. It then sets `entry.changed` unconditionally. So a cell that carried nothing of its own ends up with eight properties, each one more thing the layout reads per cell, across thousands of rows. The border fallback is `tableBorder`, which copies the table's border onto each cell even though the table itself is already in `m_heldTables` and, probably, held there. I want to confirm that the table-level hold really clamps the border before I rely on it.

My fix is to return early when the value is at or below the ordinary size, set the property only when it is over, and mark `changed` only in that case. Padding keeps `padding` as its fallback, so a large table cellpadding still clamps every cell. The border fallback becomes 0, so a cell without its own border defers to the table's. I still need to check the later loop over `cells` that reads `changed`. A test should cover both table-level and per-cell 512px padding and borders. It should assert that the first row keeps 512, that the last row's effective values are ordinary, and that the laid-out height stays bounded.